The test modal driver hands the same dialog to handlers twice. A dialog whose "Ok" opens a nested warning box becomes the active modal window again once that box closes, and the driver then treats it as new. Each visible modal window should be handed on only once, until it is hidden.

Right now poll() remembers only one window in `current`. It clears `current` when that window stops being visible, and returns early while the active modal widget is still the same window. A dialog that opens a nested message box from its "Ok" breaks this. The box becomes `current`, it gets handled and closes, and then the dialog is active again. Since `current` was cleared once the box was hidden, the dialog looks new and gets handed to the next handler. That handler was meant for something else, so the scripted flow goes off course.

I'll replace the single pointer with a list of QPointer, `open`, holding every window handed on and still visible. On each poll I first drop the entries that are null or no longer visible, and I go through the list backwards so that removing an entry is safe. A hidden window that is shown again still counts as new, which matches the old rule. A test should pin down that a dialog which returns after its nested box closes does not reach a handler a second time.